Get_Temporary_Name takes its name buffer from plain malloc, so it bypasses the runtime's allocation layer and the out-of-memory failure switch. Its serial number is also a hidden process-wide static rather than part of the memory state. A temporary name should allocate and count through the runtime, so that simulated allocation failures cover it and still give clean ENOMEM results.

Today temp_name keeps a function-local static unsigned long counter and allocates the name with std::malloc. The caller in Get_Temporary_Name frees it with std::free after duplicating it into an area. Because of this, the fail_each_allocation harness can only trip the second allocation, and the counter lives outside the MemoryState record where the other counters, such as generated_name_counter, already sit. I'll switch the buffer to rt_malloc/rt_free from os/alloc.h. temp_name will take a uint64_t* counter that it advances for every name it tries. Passing null makes it use a local counter starting from 1 for that call, so callers are not forced to keep state. MemoryState gets temp_name_counter, and the header comment changes to say rt_free and ENOMEM. The EEXIST path after 100000 attempts must also release the buffer through rt_free.

The test should check that exactly two allocations are guarded and that each failure gives ENOMEM. After an injected failure no extra context area should be left behind. The test should also check that the state counter has advanced and that the name returned at the end can be released normally.